The paint classes carry a virtual ReadFlashRecord, and the byte-writer code carries a matching ByteReader, just to read flash records back. The application only ever writes these records; reading them back is only useful for round-trip tests. Keep the shipped paint code writer-only, while the existing round-trip and short-record tests still check the same record layout and the same failure behaviour.

Today PaintStuff declares a virtual ReadFlashRecord. The base version visits the flash fields, TextStuff adds a fixed-size text field, Curve reads a point count and then the points, and the filled-figure template reads its fill colours through ReadFillRecord. ByteReader does the work: it copies raw values, reads a fixed text field up to the first zero byte, and throws CArchiveException with EndOfFile and the file name whenever too few bytes remain. I expect the tests are the only callers, but I still need to confirm that no other code uses ByteReader or ReadFlashRecord before I delete them. That covers the header declarations, the forward declaration, kFlashPointSize and the CopyRaw helper, which would otherwise be left unused.

I'll move the reader into test support as a free function that reads a record into a PaintStuff by its kind, rather than keeping a virtual on every class. The tests must still pin down two things. First, a record read back and written again gives identical bytes with nothing left over. Second, truncated records fail with the archive's end-of-file cause and carry the file name. The test reader should keep the check that a curve's point count fits in the remaining bytes before it allocates anything.